The barcode label and intake commands still pass their case objects around as a possibly-null pointer. They also carry a local helper that guards against null before reading a setting's VALUE, and they unwrap every row and column lookup by hand. The object toolkit is moving to reference-based calls, so this file has to follow. It should read settings through the shared reference-based API, with no private null-check wrapper. Behaviour must not change: a missing case file still yields "X is blank" and status 1, and the scheme checks still refuse bad rows.

Today code_label and code_intake take the objholder from handler_begin and pull a raw pointer out of it, which may be null. Every read goes through a local `setting`, which returns an empty string when the pointer is null and otherwise calls objtext from engine/objtext.h. `required` builds on it and turns an empty value into the "%s is blank" message and Exit{1}. label_quantity, reader_settings and hand_on_scan all pass the same const or mutable pointer along. The null case matters only because of that wrapper: with no case objects, the first required setting reports itself as blank and the command stops.

The object helpers in the toolkit now take objlist by reference. The other call sites already use adduniqobj(objs, ...), castattrib(*field, ...) and an objtext that accepts an objlist reference, now declared with the object types. Once that is so, a local pointer wrapper whose only job is a null check is redundant. Leaving it would keep a null pointer alive in code where every other caller has moved off pointers.

I want every helper in this file to take `const objlist&`, or `objlist&` for hand_on_scan. That raises the question of where the null goes. One option is to check for null at each call to required. The other is to fail early in the command. I prefer to handle it once, at the top of each command. If handler_begin gives back no objects, I replace the holder with a fresh empty objlist and bind a reference to it. An empty list has no VALUE for any name, so objtext probably returns an empty string. The first required setting then produces the same "is blank" message and exit status as before. A comment at that point should say so, so nobody mistakes the empty list for a real case. handler_page still takes a pointer, so I pass &l there and leave that interface alone.

The optional bc_save_file reads directly with objtext(l, "bc_save_file", "VALUE"). It stays empty when absent, as `setting` made it. The getrow and getcol calls that currently end in value_or(std::string()) become getrow_or_empty and getcol_or_empty, matching the other commands. For barcodetable and reader_settings, a missing row or column still reads as empty. So "bad boption" and "bad koption" still fire when the scheme lacks its first or second row. The include of engine/objtext.h gives way to toolkit/objects/kivobj.h.

One edge case needs care. In code_intake, hand_on_scan writes objects into l. With the empty replacement list, that path is never reached, because bc_reader_port is required first and exits. Even if it were reached, the writes land in an owned list rather than through a null pointer. label_quantity's range check and messages are untouched. Only its parameter type changes.

Tests should pin down three things. With no case objects, code_label reports "bc_printer_port is blank" and code_intake reports "bc_reader_port is blank", each with status 1. A scheme with only one row reports "bad koption" and returns 1, and an empty scheme row reports "bad boption". Finally, an absent bc_save_file leaves the save setting empty, and a full set of settings still reaches handler_page with the same objects.